The "Check for updates" command does nothing today. In the language manager it is greyed out, and the main menu has nothing behind its update check, so users cannot find out whether a newer Glossarion exists. When the program is started for an automatic check, that check should run without stopping the user and only show itself if a newer version is offered. A manual check from either window should run modally. If an update actually starts, the program should close so the new version can be installed.

The window-wiring code builds the language manager's services with only a language loader, so that window keeps "Check for updates" disabled. The menu's window table has no handler for the update check, so the request is silently dropped. Now that an update window exists, I hook it in at both places. For the language manager I pass a callback that runs the manual check modally, parented to m_languages.get(). The pointer is read when the callback runs, after the manager exists, so it is not null then. The manager itself handles the network test and closes when session.updateStarted is set. I capture the session by reference, which is probably fine because the session outlives that window, but that is worth a check.

For the menu, openedFrom decides the path. When it is "autoupdate", the check starts in the background with the menu as parent. Its completion callback calls saveAndClose, but the menu may already be gone by then, so I hold it in a QPointer and do nothing if it is null. Otherwise it runs modally, and afterwards I clear openedFrom so a later action does not inherit "menu". Both paths do nothing when there is no session. Tests should check three things: an automatic check shows no modal dialog; a completion that arrives after the menu is destroyed does not crash; and openedFrom is empty after a manual check.